Right now a single 20 ms read tick keeps taking messages for as long as its time budget holds. If the clock stands still, or is read late under load, one tick can drain an entire burst and freeze the window. Each tick should also be limited by a count of messages, so that a tick ends at whichever limit comes first. It should still take at least one message. Tests should be able to check the largest number of messages any tick took.

Today ReadTimerTimer takes one message with readOne and keeps going while messages wait. It stops only when flClosing is set, when leftover work from m_later exists, or when the elapsed clock time reaches readBudgetMs. The time check is the only bound on how many messages a tick takes. The existing test case with 0 ms per message shows the result: all 40 messages go in one tick. Under real load a clock that is read late behaves the same way. I'll add a second bound, readBudgetMessages, with a default of 500. I'll count the messages taken in the tick and break once that count reaches the budget. This check goes next to the time check, so it runs after the first message, and a budget of 0 still takes one message per tick. I prefer a count over shrinking the time budget, because the count does not depend on the clock at all.

I'll also record maxTickMessages so tests can check the peak against the budget. The header comment needs to mention both budgets. The test should cover these cases: a stopped clock with a budget of 16 gives ticks of 16, 16 and 8. When both budgets apply, whichever ends first ends the tick. A budget of 0 gives one message per tick. maxTickMessages should equal the largest per-tick count, and the messages should still arrive in order.